Several UI tests each carry their own loop to find a visible dialog box by some test, such as the one a given window owns. They also each scan a box's static texts for a phrase by hand. The test helpers should offer both lookups so these tests stay short and all behave the same way.

The helper header declares WaitForDialogWith(id, timeout). It waits until a visible #32770 window holds control `id`. The set-clock test and the installer test need a different condition: a visible dialog owned by a given window. Each copies the FindWindowExA/WaitUntil loop to get it. I'd rather not add an "owned by" variant beside the "holds id" one. Instead I'll declare a general WaitForDialog that takes a std::function<bool(HWND)> predicate and a time-out, and returns null when nothing matches in time. WaitForDialogWith then becomes a thin wrapper over it, so existing callers keep working. Visibility stays inside the helper, so predicates only state what sets their dialog apart.

The other repeated piece is looping over StaticTexts(box) to find a phrase. I'll declare StaticTextHolding(window, part). It returns the first static text that contains `part`, or an empty string. Returning the text rather than a bool lets a test check a second phrase in the same text and stream it into a failure message. The header probably needs <functional> and <string> included. The rewritten tests are the real check: the question box and the folder refusal must still be found and must read as before.